The panning helper, the canvas handler and the painter all reach the canvas, the frame and the type radio box through the MainWindow singleton. That ties view code to the app layer. It also makes this code impossible to drive in isolation or with a different window. The view code should work only with the canvas and window it is handed.

Today PanView looks up MainWindow::Instance()->canvas to get its scrolled window. It reads the view start, builds a thumbtrack scroll event, and sends one event per axis that moved. For that it pulls in MainWindow.h and TrackCanvas.h, but all it actually needs is a wxScrolledWindow. So I'll have the caller pass the canvas by reference. The header then only needs a forward declaration, and the source only needs wx/scrolwin.h. I considered passing a TrackCanvas pointer, but that would keep the app-layer dependency, and a null pointer makes no sense for a pan.

CanvasHandler is the only caller, in DragPan. It will hold the canvas reference it is constructed with, plus the host it uses for its commands. MainWindow builds the handler with itself and its canvas, then gives the handler to CanvasPainter. The painter then no longer looks up the singleton for the band, and it has to tolerate a null handler during teardown. A test should check that a drag sends horizontal and vertical scroll events only for the axes that actually moved, with positions at the view start plus the deltas.